Filling the startup list and the first-detected column is slow because the same registry key is queried once for every row. Each run-key and disabled-store entry looks up its disabled marker separately, and each row looks up its first-detected date in its category's key. The lists should read each of those keys only once per fill. Every row must still show exactly the text it shows today, with names matched case-insensitively.

Right now read_text does one os.registry.query per name. It rejects data larger than kValueBuffer and cuts the text at the first zero. It expands expand_sz values and drops any expansion longer than kExpandedMax. It returns empty when the text is size characters or more. disabled_marker and ReadFirstDetected go through it for every row, so a fill costs one query per row against the same key. The registry already offers values(), which lists a whole key in one call. I plan to move the per-value conversion into a helper, value_text, that read_text and a new KeyTexts both use. KeyTexts lists a key's values once, converts each one exactly as read_text would, and stores the results in a map. Because both paths share one function, they cannot drift apart. The map compares keys with icompare, since registry names are case-insensitive, and it is transparent so lookups by string_view work. A missing name or a key that fails to list gives an empty string, the same as a failed query does today.

Other code needs work too. DisabledMarks wraps the marker key, and DetectedTexts loads each category only when it is first asked for. enumerate_run_key receives the marks and must call set after redisable_returned_entry writes a marker, so later lookups in the same fill see the new value. Tests should check that KeyTexts and read_text agree on these cases: an oversized value, an expand_sz value whose expansion runs past kExpandedMax, text exactly size long, a name in different case, and a missing key.